The fleet code lowers setting keys in several places, each with its own helper that treats non-ASCII bytes differently, and some depend on the C locale. Key matching should ignore only ASCII case, the same way everywhere, and leave every other byte alone.

Right now LineKey trims the text before the first "=", copies it, and runs std::tolower over each byte. That call depends on the current C locale, so under some locales bytes at or above 0x80 could be changed. A key holding UTF-8 or Latin-1 bytes could then stop matching the same key lowered elsewhere. The sibling files have their own versions. One lowers only bytes below 0x80, one runs std::tolower over every byte, and others lower only A to Z. Those can disagree on the same input.

Rather than fix this copy alone, I want every caller to use one ASCII-only helper from text/ascii.h, text::AsciiLowered. LineKey then just returns its result on the trimmed key. Blank, "#" and no-"=" lines still return empty. The algorithm and cctype includes may no longer be needed here, which still needs a look. A test should check that a mixed-case key with surrounding blanks comes back lowered and trimmed. It should also check that non-ASCII bytes in a key pass through unchanged.